When a program opens a file for writing that does not exist yet, the name does not show up in the directory until the file is closed. Until then, other processes checking for the file, or the same program probing the path, find nothing there. The name should exist, as an empty file, from the moment of opening, while the contents should still replace it in one step at the close. If the write fails, a file that did not exist before should not be left behind. Permissions of a newly made file should still follow the umask.

Today `openWrite` calls `lstat` on the path. If the name is free or is a regular file, it makes a temporary file beside it with `mkostemp`, and `closeWrite` probably renames that over the path. For a free name, no entry exists at `path` until that rename happens. The temporary's mode comes from `0666 & ~currentUmask()`, and `currentUmask()` reads the umask by setting it to 0 and back. The owner is copied only when the file already existed.

My plan is to claim the name at once, with `open(O_CREAT | O_EXCL)` and mode 0666, then close it and run `lstat` again. From there a new file goes down the same path as an existing regular file, with a temporary that replaces it at the close. I prefer this to writing straight into the new file, because readers then never see a half-written file, only the empty one or the finished one. It also simplifies permissions: the kernel applies the umask when creating the file, so the temporary can take `st_mode & 07777` and the owner from it with no special case. `currentUmask()` goes away along with its brief change of the process umask. O_EXCL means that if someone else takes the name between the `lstat` and the `open`, the open fails rather than truncating their file.

Failure has to undo the claim. I add a `createdEmpty` flag to `Connected`, and when `closeWrite` ends with `ok` false and the flag set, it unlinks `c.path`. A file that existed before must never be removed this way. If `openWrite` itself fails after creating the empty file, for example at the `access` check or at `mkostemp`, the empty file stays unless the caller still runs `closeWrite` on a failed open. I need to check how callers handle that. The re-`lstat` after creation should find a regular file, but I keep it guarded by `exists && S_ISREG`.

Tests should check that the path exists and is empty after opening and before closing, that it holds the data after a successful close, and that it is gone after a failed write. A failed write to a file that already existed must leave the old file in place. A new file's mode must respect the umask, and an existing file must keep its mode and owner.